Several fake-broker tests each repeat the same setup by hand. They build their own memory accessor writer on the stage's ring and set its size constraints. They write samples and send a notification for each one. They also poll with an unknown notification type until the subscriber's warning shows that its subscription receives. These copies have already drifted: one test counts the warning where the others check for its presence. The stage should provide the ring's writer, the receiving check and the publishing step once, so each test states only what it is actually about.

Today `Stage` holds the served fake broker, a ring of eight 64-byte slots and a `Notifier`. Its constructor points the fake's answers at the ring name and the notification port. Everything after that is repeated in each test. `SubscriberFollowsEveryNotificationOfItsStream` and `SubscriberConnectingLateStartsFromTheNewestSample` each construct a `vyx::VyxMemoryAccessor` on `ring.name` with `SetSizeConstraints(64, 1500)`. Each then loops over ids, calling `Write` and `notifier.Send(0)`. Both also contain a `WaitUntil` that sends type 7 and waits for the "unknown NotificationType received" warning. `ClientsRegisterAgainWhenTheBrokerComesBack` does the same wait but checks `log.Count(...) > 0` instead of `log.Has(...)`. That is the drift that happens when the same idea lives in three places.

I want the stage to own a writer, because a stream's publisher always has one attached to its ring. Two small operations belong next to it. `Receiving(log)` wraps the type-7 probe. `Publish(first, count)` writes ids first through first + count − 1 and announces each one. Both stay members of `Stage` and do not become free functions, because they need the notifier, and `Publish` needs the notifier and the writer together. `Stage` also becomes the single place that knows the ring geometry matches the writer's constraints.

There is an ordering problem. `Write` is defined after `Stage` in the anonymous namespace, so `Stage` has to move below `Write` for `Publish` to call it. The writer must be built after `ring`, since it needs `ring.name`. Member initialisation follows declaration order, so `writer` has to be declared last, after `broker`, `ring` and `notifier`.

I hold the writer through `std::unique_ptr` rather than by value. The tests use structured bindings on `Stage`, and `SubscriberFollowsEveryNotificationOfItsStream` later removes and rebuilds the ring and calls `Reattach()` on the writer. A pointer keeps that call expressible as `writer->Reattach()` no matter what the accessor's copy or move semantics are. The cost is that existing call sites change from `Write(writer, ...)` to `Write(*writer, ...)`.

A side effect needs a look. Every test that builds a `Stage` now also gets a writer attached to the ring. That includes the tests where a `PublisherProbe` registers its own publisher on the same stream, such as `ClientsRegisterAgainWhenTheBrokerComesBack` and `HandedOverBrokerClientIsNoLongerUsedByItsFormerOwner`. An extra accessor on the ring probably does no harm, since those tests already share the ring between a probe and a subscriber. I should still confirm that the accessor's constructor does not reset or claim the segment in a way that disturbs the probe's writes.

Every structured binding of `stage` has to grow a fourth name, `writer`, even in tests that never use it, because the binding must cover all members. The hand-written loops collapse to `stage.Publish(0, 3)` and `stage.Publish(3, 2)`, and the three probe loops become `ASSERT_TRUE(stage.Receiving(log))`. The late-connecting test keeps its note that the first three samples are announced before the slot connects. No new test is needed, because the existing ones are the check. The follow test should still read ids 0 through 4 and then 10 and 11 after the ring is rebuilt and the writer reattached. The late subscriber should still see exactly 2, 3 and 4.